The simulated user that drives GUI tests cannot yet drag a tree node onto another gadget. Because of this, drag-and-drop from a tree view can't be tested. I want a way to drag a node with the left button and release it over the middle of a target gadget, on each platform, including GTK. It should report whether the drop arrived.

The platform item-user interface is gaining a pure virtual for dragging a node onto a target gadget, so the GTK item user has to implement it or it won't compile. The class already has the parts I need. FindRow gives a node's row place. RealGadget plus Cast to TGtkGadget gives the target's widget. Usable and ScreenCentre tell me whether that widget is on screen and where its centre is. DragFromTo performs the pointer motion. DoAndAwaitEvent waits for a named event within kActionTimeout. I start the drag 8 pixels into the row horizontally, at its Y. I wait for GadgetDrop on the outermost gadget of the target rather than on the target itself, which probably matches where GTK delivers it. I pump pending events afterwards and return 1 only if the drop came.

If the node has no row, or the target isn't usable or has no centre, I return 0. The test I'm adding drags a node from a TreeViewDragAndDrop tree onto a list box. It should check that a drop is raised there and that the node is not chosen.